The main window reads paper size and print offsets at creation, but it keeps no print set-up of its own. Nothing holds the printer the program prints with, and the settings dialog has nothing to change. The window should own a print set-up for its whole life. It comes from the default printer, or from the saved "Printer" section where that fits. It must be freed cleanly when the window goes.

Today CMainWnd runs SetUpPrinter and ReadPrintOffsets during creation and keeps only derived values: m_paperNumber, m_paperSize, m_printerOrientation and the offsets. There is no CPrintDialog object that later code can print with or that a settings dialog can edit. I want the window to hold a CPrintDialog in a unique_ptr, built in the constructor's initializer list through a static factory, NewPrintSetUpDialog. That way it exists before SetUpPrinter fills it, and a const accessor can return the raw pointer.

The destructor cannot simply rely on the unique_ptr. The dialog's hDevMode and hDevNames global blocks may still be locked, possibly more than once, and its printer DC may still be held. So an explicit ReleasePrintSetUpDialog has to unlock and free them. It should run after the buttons and work bitmap go and before the mat and stencil. Tests against a fake printer system should pin down that the default printer's orientation and A4 size are kept. They should also check that a saved "Etiketten" set-up replaces the default printer's device and driver names.